Each window-tracker test suite (KWin, GNOME Shell, wlroots/Sway) has its own copy of the same code: a mutex, a condition variable and a counter bumped by the change callback, plus hand-written wait loops on top. The copies have drifted. One takes the change count before reading the state so it cannot miss a wakeup, one re-reads the state on a timer, one checks once more after the deadline. I want one shared way for tests to count tracker changes and wait on them, so all suites behave the same.

In the KWin test the Observer class owns a std::mutex, a std::condition_variable and an int counter. Its callback() returns a lambda that increments the counter under the lock and then notifies. changes() reads the counter. waitForMoreThan(count) waits up to kDeadline for the counter to exceed count. waitUntil reads tracker.state() with the lock released, tests the condition on the dereferenced state, and otherwise sleeps until the next notification or kRecheck, whichever comes first. The comment explains the timed re-read: the active window's changes are announced, but some other kind of window change is probably not, so a pure wait on notifications could stall. The GNOME and wlroots tests carry near-identical copies, each with its own take on missed notifications.

I am moving all of this into a testing helper, TrackerChanges. It provides callback(), count(), waitForCount(n, deadline), a waitUntil(tracker, condition, deadline, seen, recheck) whose condition takes the shared_ptr state, and a static catchUp for the afterPendingChanges handshake the GNOME tests use for settling. Observer keeps its public methods, so the KWin tests themselves stay untouched. changes() forwards to count(). waitForMoreThan(count) becomes waitForCount(count + 1): "more than count" and "at least count + 1" are the same for integers. waitUntil wraps the caller's condition so a null state counts as not holding, just as the old `state && condition(*state)` did. It passes nullptr because this caller does not need the matching state, and passes kRecheck to keep the periodic re-read. A shared helper is better than fixing the three copies one by one because the race handling then lives in one place.

The lifetime rule stays: Observer must be built before the tracker and destroyed after it. The helper becomes Observer's only member, so that still holds. Inside the helper, the change count must be taken before the state is read, so a change reported during the check still ends the wait. The deadline has to be measured once from the start of the wait, not restarted at each wakeup. The mutex, condition_variable and chrono-based loop leave this file, so <mutex> and <condition_variable> go. <chrono> stays for the durations.

To verify, the KWin, GNOME and Sway suites should pass unchanged. A small test of the helper should check that count follows calls to the callback, that waitForCount returns false at the deadline when too few changes arrive, that waitUntil catches a state change that comes with no notification when a recheck interval is given, and that seen receives the state that satisfied the condition.